Turning literals in SQL text into parameters costs more than it should on long statements. Each word is compared case-insensitively against several keywords even when its length already rules a match out, and the rewritten text grows in small steps. The result, which words count as VALUES, IN or SELECT, and which literals become parameters, must stay exactly the same. Only the work done per statement should shrink.

Today ParameterizeLiterals builds `text` from empty with no reserve, so it may reallocate several times as a statement is copied across. For every word it runs a full case-insensitive `QStringView::compare` against "SELECT" when inside a list, then against "VALUES" and "IN". Most words cannot match on length alone. I reserve `text` at the input's size plus a small margin, since the output is probably about as long as the input. I add a local `is` lambda that checks the size first and calls `compare` only when the sizes match. That keeps the test in one place rather than three repeated calls.

The length check does not change the meaning. A case-insensitive compare of two strings of different length never returns 0, so "INDEX", "INSERT" or "SELECTED" stay ordinary words, as before. The `lists.back() = false` handling of `IN (SELECT ...)` and the choice of `Before::ListKeyword` are unchanged. A test should pin down lower- and mixed-case VALUES, IN and SELECT, and words that only begin with a keyword. It should confirm that the text and values produced match what they are today.